The help of tarnwick-convert is hard to read. Option placeholders are generic names taken from the C++ types, not words that say what goes there. The --threads line shows the core count of whatever machine prints the help, plus a range note. The option column is too narrow for the longer option names. There is also no way to ask which version is installed. The help should name each argument plainly (a system, a file, a number and so on) and keep the threads range quiet. `tarnwick-convert --version` should print the program name and version and then exit.

Today every option in add_conversion_options, add_table_options and the positional values is declared with add_option and no type_name. CLI11 therefore fills each placeholder from the bound C++ type. --from, --to, --format, --prefix and the values all look alike, and --zone, --digits and --precision show bare numeric type names. A reader cannot tell that --from wants a system name, -i wants a file, or --cols a list of columns. I want a type_name on every option that takes an argument: SYSTEM for --from and --to, ZONE, N for the counts, METHOD, WORD for --utm-letter, FILE for input and output, FORMAT for both format options, CHAR for --delimiter, COLS, TEXT for --prefix and VALUE for the positionals. The description text already explains the allowed words, so the placeholder only has to say what kind of thing it is.

The --threads option has two extra problems. capture_default_str prints the default, which is set just before from std::thread::hardware_concurrency(). The help text then changes from machine to machine, and it says the same thing as "(default: all cores)" in the description. CLI::Range(1U, 1024U) also appends its own description to the line. I am dropping capture_default_str and giving the range an empty description. The check itself stays, so values outside 1 .. 1024 are still rejected. Only the help line changes. I considered rewording the description to carry the range. The limit is an internal guard rather than something users need to plan around, so leaving it unmentioned is fine.

With the placeholders in, the left column gets wider. Entries like "-o,--output FILE", "--utm-letter WORD" and "--output-format FORMAT" would still fit within the current column_width of 26 but leave little room, so I am raising it to 30.

For the version, CLI11's set_version_flag is the natural fit rather than a hand-rolled flag checked after parsing. It answers during parse and exits through the same app.exit path as --help, which matters because --from and --to are required. A plain flag would fail the required check before I could act on it. I still need to confirm that the existing catch around app.parse passes CLI's call-for-version exception to app.exit, the same way it handles help. The string is "tarnwick-convert " followed by tarnwick::version. That needs a header declaring tarnwick::version, which the build probably has to generate or keep in step with the project version, so I will check where that value comes from. The GUI side is getting its own --help and --version answers at the same time, so the two programs should report the same version string.

Edge cases: --version given together with other options or values should still just print and exit 0. Adding type_name must not change parsing. --cols keeps its comma delimiter and --delimiter still excludes --format, since type_name only touches the help text.

Tests should pin down several things. `--version` prints exactly "tarnwick-convert " plus the version and exits 0 with no --from or --to. `--help` lists SYSTEM, FILE, FORMAT and so on. The --threads line contains no core count. `--threads 0` and `--threads 1025` are still rejected. A normal conversion and a table run behave exactly as before.